The device.ini section and key names are spelled out twice. The reader parses "hardware", "gps_type", "wwan_type", "ports", "nmea" and "talkers" as string literals. The receiver-detection code that proposes settings keeps its own private copies of the same names. Nothing ties the two together, so a rename or typo on one side would quietly produce a profile the reader ignores. Both sides should draw these names from one shared place, next to the existing talker values that both already use. The file format and the detected settings must stay exactly as they are.

Today the detection code defines file-local constants in its anonymous namespace: kHardwareSection, kGpsTypeKey, kWwanTypeKey, kPortsSection, kNmeaSection and kTalkersKey. PlaceOf puts the type key into each Place. ProfileForReceivers pushes (section, key, value) settings, and when any receiver speaks other than GP it adds the nmea talkers entry with platform::kTalkersAny. The reader's ApplyKey and SameKey compare sections and keys against bare literals with EqualNoCase. The writer and reader already share the talker values through the platform namespace, which makes it odd that the names those values live under are duplicated.

I'll move the six names into the platform header as inline constexpr const char*, beside kTalkersGp and kTalkersAny, with a note that a writer of device.ini sets them. Then I'll drop the local copies and qualify the uses with platform::. On the reader side ApplyKey and SameKey switch to the constants; that code appears to sit inside platform already, so the names need no qualifier. "power", "station" and "name" stay as literals, because the detection code never writes them. Sharing only what both sides use keeps the header small. The Nmea case line in PlaceOf gets longer with the qualifier, so I'll wrap it.

Behaviour must not change. The strings are identical, and EqualNoCase still matches case-insensitively, so files with different casing still parse. Port-key normalization in SameKey only depends on the section comparison, which keeps the same text. A worthwhile test feeds ProfileForReceivers a ublox result plus a non-GP talker. It serialises the settings, reads them back with the parser, and checks that gpsType, the port path and anyTalker round-trip. That pins down the writer and reader agreeing, not just the literal values.